When a picture cannot be marked, the command line learns why in fragile ways. Renderers hand back bare bytes, and the reason is guessed afterwards from the last failed decode or encode on the thread. That guess can name the wrong cause, for example for a picture whose file is cut short. The count of files that are not pictures depends on comparing message text. The watermark picture is decoded once just to check it and then again for the run. Each failure should carry its real cause from where it happens, so messages, reports and counts are correct.

Today `Marked` carries only a `reason` string. `MarkBytes` turns an empty source into `kEmptyFile` itself. It then calls `RenderMark`, which returns bare bytes, and if those are empty it asks `DescribeUndecodable(source)` what went wrong. `MarkOneFile` reads through `ReadWholeFile` with an out-parameter string. Standard input, the write steps and the folder walk all hand back strings as well. `Finish` counts a not-picture by testing `marked.reason == kNotAPicture`, which is equality on wording. The watermark check in `Main` reads the file, runs a throwaway `DecodeImageBytes` probe, falls back to `DescribeUndecodable`, disposes the probe, and only then builds a `PreparedWatermark` that decodes the same bytes again.

The cause is that the decoding layer remembers its last non-Ok status in a thread-local, and `DescribeUndecodable` reads that back after the fact. Any other decode or encode on the same worker can overwrite it. So a failure can be explained by a status that belongs to something else, and a damaged picture can end up with the wrong name. The lower layers are moving to return a typed `Fault` along with their bytes: `RenderMark` gives a `Rendered`, `ReadWholeFileOrWhy` and `ReadStandardInput` give a `FileRead`, and `WriteOutcome`, `PreparedWrite`'s failure and `UnreadableFolder` carry a `fault`. This file has to consume them instead of strings.

I keep `reason` on `Marked` as the English wording, because the stderr lines, the report record and the many `reason.empty()` tests all read it. I add a `fault` next to it. A small `SetFault` fills both from one place, so they cannot drift apart, and `Failure` gets an overload that takes a `Fault`. I prefer that to replacing `reason` outright, which would touch every reader of it for no gain. The not-picture count then compares `marked.fault.reason` against `Reason::NotAPicture`, and wording changes no longer matter to it. Out of memory becomes `Fault{Reason::OutOfMemory}`. A failed write to stdout keeps its errno as `{Reason::CannotWrite, errno}`. The places that only print or record a reason, such as the skipped not-pictures and the unreadable folders, go through `ReasonInEnglish`.

For the watermark, I drop the probe and let the prepared watermark say why it failed through `DecodeFailure()`. A read fault wins over a decode fault. The "nothing written" message and `kExitNothingDone` stay as they are. I still need to check that `DecodeFailure` reports `EmptyFile` for an empty watermark, since the old code special-cased that. I also need to check that building a `PreparedWatermark` from empty or bad bytes is harmless, because it now happens before the refusal.

Edge cases: an empty source must still say "empty file". That is now `RenderMark`'s job, so `MarkBytes` no longer checks it itself. A read that fails must not go on to render. A settle step whose flush fails, or a prepare that fails, must record the fault from `Failure().fault`. `Main` also has to handle the parser's save-preset outcome. It writes the preset and returns `kExitNothingDone` with the writer's explanation if that fails. The window's batch runner probably makes the same move to faults, with `readFault` and a watermark-problem fault, and the old "last failure" bookkeeping can then go.

Tests should pin down that `RenderMark` returns no bytes and the exact `Fault` in each case: empty input gives `EmptyFile`, text gives `NotAPicture`, and a PNG cut in half gives `DamagedPicture`. The same bytes used as a watermark should give a null `Image()` and the same `DecodeFailure()`. A picture that renders must carry no fault. The existing byte-equality tests should compare against `.bytes`.